The media tab runs its conversions in one blocking pass from the Convert button, one waiting row after another. The PDF tab has a separate run loop of its own, so the two behave differently. Closing the window in the middle of a media run only deletes the partial output; FFmpeg is not ended by the tab. I want the media run to go on from the event loop, like a normal background task. It should report each file as it starts, prints output and ends. Closing should end FFmpeg and then remove the cut-off file. Drops on the tab should report back any file names that are not valid text.

Today `btnFFMChangeClick` walks the waiting rows and calls `convertRow(position, exePath)` for each one, getting back whether the row ended "Finished". The tab keeps its own bookkeeping for this. `lastRowId_` hands out row ids, which are stored under a role so that `waitingRowWithId` can find a row again. `partialOutput_` remembers the file FFmpeg is writing so that `removePartialOutput` can delete it on close. The list of paths itself lives in `st_.FFMList`. The source includes `QCoreApplication`, so the loop probably pumps events by hand while it waits. That nested loop is the root of the trouble: it is re-entrant, it is hard to abort cleanly, and it duplicates what the PDF tab does with its own timer and `closeRun`.

I'd rather move both tabs onto one shared run engine than patch the media loop alone. The engine owns the paths, the per-file ids and the running flag. It emits `reached`, `fileStarted`, `fileOutput`, `fileEnded` and `runEnded`, and the tab only reacts to them. `MediaTab` keeps an `engine_` and exposes `engine()`, `FFMList()` and `running()` as read-only views of it. `DesktopRunReport` gets the engine too, so its reporting follows the same run. `fileStarted` logs the start line and marks the row "Running…". `onFileEnded` rewrites the log line, with the failure reason as its tooltip, and sets the final row state. `onRunEnded` brings the controls back through `setRunControlsEnabled`. `followJob` ties a `MediaJob` to the tab. `FGIFState`, `LExe` and `SuffixList` become members of the tab, since the run and the drop checks need them. `abortRun` replaces `removePartialOutput` and covers both ending FFmpeg and deleting the cut-off output.

The edge cases are the ones the row ids already guarded against: the list can change while the run continues. Rows must be found by id through `rowWithId`, while `reached` only selects a row at an index if it still exists. `clearWaitingList` now clears the engine. Whether a type change that clears the list mid-run should be refused or should abort the run still needs a look. Drops need their own path: `takeDrop` applies the type checks, and it returns the names that are not valid text only when this tab would actually take those files. That way the caller can warn about them without double-reporting.

Tests should use a fake job and pin down several things. The events should arrive in order: start, output, end, run end. A row removed mid-run must not break the lookup of later rows. Controls should be disabled for the whole run and re-enabled afterwards. `abortRun` must leave no partial output behind. `takeDrop` should return unusable names for accepted types and nothing for rejected ones.